Applying a digit pattern such as xxx-xxx-xxxx to phone numbers returns a fresh string for every row. That adds an allocation per number when rules run over lists of millions. Callers that already hold a buffer, or only a view of the text, should be able to get the same result with no extra copies.

Today `ApplyDigitPattern` takes a `const QString&`. If the text is not a digit string, or the pattern has no `#`, it returns the text unchanged. Otherwise it counts the places, builds a new `QString` with a reserved size and returns it. That forces a `QString` in and a new `QString` out on every call. The code probably reaches this through the list model for each row, so a large list means a heap allocation per number. I'll add a variant that takes a `QStringView` and writes into a caller's `QString&`. It empties the buffer with `resize(0)` so its capacity survives reuse, and when nothing applies it just appends the text.

I'll keep `ApplyDigitPattern` as a thin wrapper over the new variant rather than making two copies of the loop. I'll also keep its early return for the no-op case, so that case still hands back the shared implicit copy instead of building a new string. The new function needs a declaration in the header, and the per-row callers will probably switch over to it.

Tests should check that both entry points give the same output for ten-digit and seven-digit input. They should also check that non-digit text and patterns without `#` come through verbatim. Finally, a reused buffer that still holds longer earlier content must come back holding only the new result.